Two keyboard behaviours that users expect from a form are missing or wrong. When a form previews keys and turns Enter into Tab in its KeyPress handler, pressing Enter on a focused command button moves the focus on instead of pressing that button. Alt with the letter marked by "&" in a button's, check box's or option button's caption does nothing. Enter on a focused button should press that button before the form's KeyPress sees the key. An access key should move the focus to its control through the usual validation and then press it, without typing anything.

In Application::KeyStroke, Enter and Escape are routed to a button before any KeyPress. Escape goes to form.CancelButton(). Enter goes to form.DefaultButton(), but only when the focus is not on a button and not in a multi-line text box. When the focus is on a command button, no button is picked, so the key falls through to KeyPress. A form with key preview that swallows Enter and sends a Tab therefore gets the tab, and the focused button is never clicked. The fix is to pick the focused button for Enter when on_button is true, and keep the default-button branch for every other case. Escape still goes to the cancel button. I will update the comment so it says why buttons take the key ahead of KeyPress.

Access keys have no handling at all today. Once the ended_ check has passed, I will catch a stroke that has Alt without Ctrl and whose code is a letter or digit, hand it to a helper, and return. Returning means nothing reaches KeyPress or the text box, so "an access key types nothing". The helper walks form.Controls() and considers only command buttons, check boxes and option buttons. For each, it compares the caption's AccessKey() with the code and skips any control that cannot take focus. That covers hidden controls, so Alt+H on an invisible button does nothing.

The focus move must go through app.MoveFocus so that Validate on the control being left can refuse it. If MoveFocus fails, or the active control is not the target afterwards, or the app has ended, I stop without firing anything. After a successful move, a button fires Click, a check box toggles between checked and unchecked, and an option button is set true. I considered just firing Click through the existing default-button path, but that would skip validation and leave the focus where it was. Both behave differently from a mouse click. Only the first match is pressed. A key that no control marks leaves the focus where it is.

Edge cases: Ctrl+Alt combinations must not count as access keys, so I check that the masked bits of Ctrl and Alt equal Alt alone. I test `code` after the form's KeyDown has had its chance to change or zero it, and I still require key_code to be non-zero.

For tests, I will give frmDialog a switch that turns Enter into Tab. With the focus on cmdCancel, Enter should leave the result as "cancel", not the default button's result and not "keypress", and cmdCancel should keep the focus. A second form will have a text box with a Validate handler, a "&Use" check box, a "&Save" button and a hidden "&Hidden" button. The test checks that Alt+S is blocked while the box holds "bad" and that the text is left unchanged. After valid text, Alt+S should click Save and move the focus to it. Alt+U should check the box and focus it, and Alt+H and Alt+Q should change nothing.